A search pattern containing a lone surrogate is mishandled. This is half of a UTF-16 surrogate pair with no partner, for example from a broken paste. It reaches the matching engine as "?", which matches any single character, so the clerk's search returns rows it should not. Such a pattern should count as invalid and should match nothing.

Both LikePatternValid and LikeMatches convert the QString pattern with toUtf8 and then compile or match the bytes. A lone surrogate is not a character. When it is converted to UTF-8 it probably turns into a replacement byte sequence or a literal "?". In this LIKE dialect "?" is probably a single-character wildcard, so the pattern silently widens. The fix has to happen before conversion, because afterwards I can no longer tell a genuine "?" from one produced by a broken half pair.

I plan to add a small helper that walks the UTF-16 units. It skips a high surrogate that is followed by a low one and reports any other surrogate. That covers a trailing high surrogate, a low surrogate standing alone, and a reversed pair. LikePatternValid returns false when the helper finds one, so callers probably report an invalid pattern. LikeMatches also returns false, so nothing matches. I only check the pattern, not the text. Tests should pin down all three surrogate cases, and that a properly paired emoji stays valid and matches.